Test sources include project headers by bare file name, such as "window_test_support.h". Those names only resolve because every header's own directory is on the include path. Includes should name the header's location from the source root, so the build no longer depends on that flat search path and a header's origin is obvious from the line that includes it.

This split-binary window test pulls in its shared fixture with a bare `#include "window_test_support.h"`. That only works while the build adds the tests/window directory, and probably each other header directory, to the include path. I want every include spelled from the source root, so this one becomes "tests/window/window_test_support.h". Rewriting the path, rather than keeping per-directory include flags, means one root include directory is enough and same-named headers in different folders cannot shadow each other. The sibling window tests, the CLI tests and the command-argument tests need the same rewrite, e.g. "balloon/balloon_window.h", "tests/support/temp_dir.h", "cli/command_arguments.h". The build configuration probably also needs its include directories trimmed to the root. That still needs a look.

While the file is open, I reflow the EXPECT_EQ on `ui.errors` in the wildcard-name open-error test to match the formatter. The expected message is unchanged. The test to rely on is simply that everything still compiles and the existing window tests pass unchanged.